Exporting records has two problems. When only one record is shown, the prompt says "Export the 1 records shown on the display", which is bad grammar. Worse, when the file is fully written but the system cannot confirm it reached the disk, the user is told nothing was exported and that any earlier file is unchanged. That is false. The user should be told the export exists but might be lost if the computer stops now.

Today WriteExport takes any error from WriteOutputFile and turns it into a single warning. That warning is NotExported(...) plus "Any earlier file of that name is unchanged." The error's reason is the only thing it reads. The error also carries a `replaced` flag, which I take to mean the new file already stands in place of the old one and only the flush failed. In that case the current message is wrong, and it could lead the user to redo or distrust an export that is really there. I will split on that flag. When `replaced` is false, I keep the existing wording. When it is true, I say the item was exported to the native-separator path, give the reason it is not confirmed on disk, and warn that it may be lost if the computer stops now. The print test pins the same "but it is not confirmed on disk: " phrasing, so I am matching that pattern.

The choice prompt is simpler. I substitute "1 record" or "N records" as a whole phrase so the count and the noun agree. A test should force the folder sync to fail during a record export. It should check for exactly one warning with the new wording and that the file exists with content. Another test should check the singular prompt text.